The editing tests read and write single pixels through helpers named bgrAt, indexAt, valueAt and setBgr, which come from a test-only header of editing images. The names say nothing about the coordinate convention. Since stored rows and on-screen rows may not run in the same direction, a reader cannot tell which one a given check means. The wanted outcome is that every pixel check in the transform, rotate, selection and clipboard tests plainly reads or writes at screen coordinates. Behaviour under test must not change.

The transform command tests compare pixels with bgrAt on document.image() and on the original picture. Examples are the corner of a flipped selection, the column of a turned selection, and the ellipse corners left in the active colour after cropping. Sibling test files do the same with indexAt, valueAt and setBgr. All of these helpers probably come from a shared header. One test name already says "as seen on screen", TurnsClockwiseAsSeenOnScreen, so the x and y in the checks are meant as screen positions. The helper names hide that, and they invite doubt about whether y counts stored rows. That doubt matters once rows are kept bottom-up.

I am renaming the helpers instead of adding comments at each call site. The meaning of the coordinates then sits in the name itself: screenPixel, screenIndex, screenValue and setScreenPixel. The shared header becomes Pictures.h, and each file's include changes to match. It would be simpler to leave the old names and document them. But a name that is read at every assertion is where the convention belongs. Keeping aliases would leave two spellings for one operation, so every caller moves at once.

In this file, only the call sites change. The coordinates and expected values stay the same: (0,0), (16, 7+y) against (10+y, 10), and (15,10) against (20,16). The expected values also stay put, including Bgr{3,2,1} for an active colour given as Rgb{1,2,3}. The renamed helpers must keep the old semantics exactly. Otherwise these assertions would silently begin to test other pixels. The Rotate, SelectionPixels and UndoAndClipboard tests, plus the local solid() helper, need the same rename. I should still check that no other test includes the old header.